The range search over the WhoIs cache keeps its working state on the cache object itself: the probe index and the scan window (low and high bounds) are public members of Tm_WhoIs_Db. Every search therefore has to take the cache mutably, and two walks cannot overlap. If a level is searched in the middle of another level's walk, the second search overwrites the first walk's window and derails it. The search should read the cache only, and each walk should keep its own position, so that a search of one level leaves a walk of another level untouched.

Right now FirstCandidate resets Db.ProbeIndex, Db.ScanLow and Db.ScanHigh. It runs Db.BinarySearch with LevelKeyCompare as the comparator. That comparator writes Db.ProbeIndex whenever it lands on an entry at the key's level. FirstCandidate then widens ScanLow backwards over the entry's covers and earlier starts, and widens ScanHigh to the entry's EndIP. NextCandidate takes only Db and an index, so it has to read the window back from those members. BestOfLevel loops over these two calls. The cache object holds all of this state, so FindCachedEntry and everything under it need a non-const Tm_WhoIs_Db, and one walk's window can be clobbered by a second FirstCandidate call.

My fix is to move that state into a small struct that belongs to the caller. It holds ProbeIndex, defaulting to -1, and the Low and High strings. LevelKeyCompare and FirstCandidate take it by reference. NextCandidate takes it by const reference, because the walk only reads the window. The lambda passed to BinarySearch captures the scan alongside Db. BestOfLevel declares one scan per pass. After that, LevelKeyCompare, CoverCompare, FirstCandidate, NextCandidate, BestOfLevel and FindCachedEntry can all take a const Tm_WhoIs_Db. LookupCached stays non-const because it records history and returns a mutable entry. I also considered keeping the members and saving and restoring them around nested calls, or making them mutable. Both would still tie the search to a single shared slot and leave the hidden coupling in place. Passing the state explicitly is simpler and makes the dependency visible at each call.

InsertIndex and InsertOrder live in the same block and are also search leftovers. InsertCompare's comment still says it remembers where it was. I want to drop those members too and make InsertCompare and FindRange const. I need to check that nothing in the insertion path still reads InsertIndex or InsertOrder before removing them. The key tables get the same treatment: range search only reads them, so TKeyTables becomes const through FindCachedEntry, LookupCached, TCacheSettings::Keys, and wherever BuildKeyTables results are held. I still need to confirm that BuildKeyTables can hand back a pointer to const, and that CollectReferrals, FindKeyValue and KeyFound accept const tables. The benchmark loop over the netname, orgname and country tables will need const pointers as well.

There are edge cases to keep. FirstCandidate must still begin each search with ProbeIndex at -1 and the window equal to the key, even when the caller reuses a scan object. An empty cache must still return -1. When the bisection misses, the fallback to the probe index must read the scan's value, not a stale one. CoverCompare never touched the probe, and that stays true.

The tests need changes to match. The level-compare cases should build a fresh scan and check that its ProbeIndex is 0 only for an 11-character key, which is the entry's own level. The cover cases used to preset the probe to 7 and confirm it was unchanged. That check no longer means anything, because CoverCompare has no access to any scan, so I drop it. The empty-cache and widening tests should pass a scan and check Scan.Low and Scan.High instead of the Db fields.

The important new test pins the actual bug. It takes a walk on "010.000.002" that has reached its candidates, then runs a FirstCandidate on "010" with a separate scan. That search finds nothing, and its High stays "010". The original walk must still go from index 0 to index 1. That proves the two searches no longer share a window.